Loading a file that starts with a UTF-32 byte-order mark but holds a unit that is no character must fail with a clear message. The message should say the file couldn't be read as UTF-32 and give the byte where the bad unit sits, so the user can find and fix the broken spot. Silently getting a wrong text is not acceptable.

Right now cleanCheckAndLoad fills a LoadedText and treats a read as failed only when loader.read returns ReadFailed. Every other status falls through to "finished loading". The loader is moving to DecodedText, which also keeps the trailing bytes needed to write a UTF-16 or UTF-32 file back. Its read now reports NotUtf32 when a unit after a UTF-32 mark is no character, and badUnitAt() gives that unit's byte offset. So I change the parameter type here and in the declaration, and handle the new status.

I use a switch over every LoadStatus value, with no default, rather than adding a second if. That way the compiler can warn when a new status appears. Loaded and CannotOpen just break, since read is only documented to return Loaded, ReadFailed or NotUtf32. NotUtf32 reports "Couldn't read '<path>' as UTF-32: the unit at byte N is no character" and returns false, matching the header comment that failing steps return false after their report.

badUnitAt starts at -1, so I only read it in the NotUtf32 case. A test should load a file with a UTF-32 mark and a bad unit, then check that the return is false and that the reported offset is exact. Other callers of loadText and LoadedText still need a look.